The input and early-error checks end a run by calling free functions such as `fail_input` and `fail_runtime` that take the whole `Run`. Fatal errors should instead go through the run's diagnostics sink, the same path other stages are moving to. That keeps one unwinding route, the termination line, error number and `RunStopped` throw, without each check reaching into `Run` to end it.

Today the early checks in this file, `reject_empty_input`, `reject_oversized_input`, `reject_non_text_input` and the runtime-error helper, call `fail_input(run, N)` or `fail_runtime(run, N)`. These free functions are being taken out of the run-status header. The header's comment now says a stage calls `fail`, `fail_input`, `fail_runtime` or `stop` on the diagnostics sink it was given, and the run's sink in `output/run_diagnostics.hpp` writes the termination line, sets the error number and throws `RunStopped`. Once those free functions are gone, these call sites no longer compile, so each must move to the sink.

Here the checks still hold a `Run&`, so building `RunDiagnostics(run)` right at each call is the smallest change. Threading a sink parameter through every reject helper would be more work for no gain now. The error numbers stay as they are: 25, `kInputTooLargeError`, 97, and whatever number the runtime helper is given. The texts written before the call are unchanged, including `run.errorText` in the runtime path. Tests should check that each refusal still ends with the same key and code, for example INP00097 for non-text input, and that `RunStopped` still reaches the entry point.